When the server is reached through a real DNS name, such as the name on its TLS certificate or the machine's name in the lab's DNS, every request is refused with 421. That happens because the host check only accepts the listen address, localhost and IP literals. With a certificate this is a real problem, since the browser has to use a name the certificate carries. The operator needs a way to declare extra host names the server answers to, matched without regard to case and still only on the server's port. The address the server prints at startup should use such a name when one is given.

Today HostAllowed takes the text after the last colon of the Host header and requires it to equal our port. It then accepts the name only if it equals opt_.host, is "localhost" in any case, is an IP literal, or is opt_.host in brackets. Everything else gets 421. That rule is what blocks DNS rebinding, so I don't want to loosen it in general, for example by accepting any name or any suffix. What I want is an explicit list that the operator supplies. I'll add a server_names vector to ServeOptions and a repeatable --server-name option that feeds it. The option is validated to letters, digits, '-' and '.', must not start with '-' or '.', and is at most 253 characters. HostAllowed compares each entry with strcasecmp, and the port check still comes first.

The startup line prints so.host. With a wildcard listen address that is not something a browser can open, and with TLS the certificate names the DNS name anyway. So when names are given I'll print the first one, and compute the v6 bracketing from whatever string is actually shown.

The test table in AnswersEveryRequestAsItShould gets a kServerName option bit. It sets server_names to {"lab-phone.example"} and leaves the existing cases alone. Three cases need pinning down. A mixed-case name with our port gets 200. The configured name followed by an attacker suffix gets 421, which proves the match is exact and not a prefix match. The configured name on a different port gets 421.